When a print job's pages go through PAPPL's raster callbacks, PAPPL already counts the completed impressions itself. Our page output also reports each page it sends as a completed impression, so those jobs are counted twice. Each printed page should count exactly once, whichever path the job takes.

Today JobOutput::SendPage appends the page, writes it, bumps pages_ and then unconditionally calls papplJobSetImpressionsCompleted(job_, 1). That is right when JobOutput drives the whole job itself. When it runs underneath PAPPL's raster callbacks, PAPPL probably counts those pages already, so the extra call adds a second count per page. JobOutput has no way to tell which situation it is in, so the caller has to say. I give the constructor a boolean, counts_pages, stored as counts_pages_, and guard the impressions call with it. The default stays true so existing callers keep their behaviour. The raster-callback path still needs a look and needs to pass false.

The local pages_ counter should still go up either way, since other code may rely on it. A test should submit jobs down both paths and check that the completed impression count matches the page count. The new browser test checks the browser run, the screenshot, that the job completes and what bytes it prints, so it would not catch a double count.